The dock-bar menu, which lists the frame's panes, toolbars, other bars and status bars, gives its items no keyboard mnemonics. A user therefore cannot choose an entry with a letter key. Each title should get an access-key letter of its own, taking the first letter when it is free. The test that checks the menu's contents must then expect those marked titles.

Today the menu builder writes each bar's title into the item text as it is: the pane title, "Output", the toolbar title, "Finder", the generic bar title and the status-bar title. Each is followed by "*" when the bar is visible and by "=" and its command id. No "&" appears, so Windows underlines nothing and no item can be chosen with a letter key. The ordering stays as it is: latest made first within each group, a separator after panes, and status bars named by their kind. The only thing to add is a letter choice per item.

I want each title to carry a distinct mnemonic, not just a fixed "&" before every title. Two bars with the same first letter would otherwise collide. The builder will probably need to fall back to a later unused letter. It should also leave titles that already contain "&" alone, and skip the separator. In this test case all first letters differ, so the expected strings just gain a leading "&". A further test with clashing first letters would still be worth adding to pin down the fallback rule.